Two problems show up when the every-component document is exported to LaTeX and TechExplorer. First, code blocks in the LaTeX source seem to turn off hyphenation for the typewriter font and never turn it back on, so any typewriter text after a code block can no longer break at hyphens. Code blocks should keep their lines unbroken without changing anything for the rest of the document. Second, in the TechExplorer export, a link whose target is a script should appear as its text alone, with the script's target dropped, as the HTML and XHTML exports already do.

The hyphenation problem comes from how TeX handles fonts. Setting \hyphenchar on a font is always a global assignment, and putting it inside a group does not limit it. If the code-block output sets the typewriter font's \hyphenchar to stop breaks and never puts the old value back, the change lasts to the end of the document. I want the export to save the font's current \hyphenchar before a code block and restore it afterwards, rather than assuming a default value, because a document or class may have set its own.

To test this I build a probe from the exported source. Right after \begin{document} it sets the typewriter font's \hyphenchar to 45, which is the hyphen. Just before \end{document} it writes the current value to the log with \typeout. The probe has to compile cleanly, and the log must report 45. Since the code blocks sit between those two points, the test only passes if they hand back exactly the value they found.

For the link problem, the every-component document has a link with the text "run me" and a script target. The HTML and XHTML tests now expect "run me" as plain text with no alert(1) anywhere. The TechExplorer output should match. I check that tcx has no "alert(1)" and that it contains "\mbox{run me}" directly followed by the next \docLink. That second check confirms the text is kept and only the link is dropped. The header comment of this test file also needs updating to mention both expectations.